The `vexak-sim run` command can cable only one head, on DIO aux port 0. A second Grovan behind the first cannot be cabled, so the chained setup the accessory factory has to handle is never exercised. I want `--head` to take a second head (for example `grovan+morvex,grovan`), with each head's flash kept across restarts. The printed accessory lines should also show whether each accessory reached state levels 0 to 4.

Today `instrumentRun` takes one `std::shared_ptr<hosthw::storage::Medium> headFlash` and hands it, moved, into the options passed to `instrumentrun::run`. On the report side, `Options` now holds `headFlashes`, a vector of flashes by port, and `Accessory` gains `levels`, the first error met while bringing the accessory through state levels 0 to 4, with 0 meaning every level was reached. So this file has to follow. `instrumentRun` should take the vector and move it into the same brace-initialised options. Its text output should print the levels next to the product code, port, upstream code and serial number. `levels` is an `int64_t`, so it needs `PRId64`. The hex codes keep `PRIX64`. The declaration in the main file changes to the same vector signature.

I am passing a vector rather than adding a second shared-pointer parameter. That way the caller and `Options` index flashes by port, and a null or missing entry still means a fresh factory image. The JSON path returns early, so the new field only shows there if `toJson` emits it, which is probably worth a look. The test I want cables "grovan+morvex,grovan" on tessor and pins down three accessories: heads on ports 0 and 1 with consecutive factory serials, and the Morvex with the first head as its upstream. Every accessory should report levels 0, and the run should exit with 0.